The main window's text edits each hand-code their own rules for which typed keys are accepted. The DHCP host-name edit has its own static key filter that lets only Backspace and ASCII letters and digits through. The check for characters beyond Latin-1 also takes loose edit/field pairs. These rules should come from the same per-field description that the setting pages already use for their lists. That way, each text edit that holds host-name characters gets the same filtering, and the window stops keeping private copies of the same knowledge.

Today TFormMain declares a static EditDHCPHostNameKeyPress(QChar&). It passes Backspace, ASCII letters and digits, and sets any other typed character to 0, which swallows it. InstallHostNameKeyFilter wires that filter to one edit. A static CheckTextEdit(const QLineEdit*, SettingField, bool) checks a single edit for characters beyond Latin-1. Meanwhile other code is moving to a field table in page_fields.h. Connect now walks PageControls for a page, and the caption table and tests read field rows and their item texts. The header still declares CheckTextEdit on a single QLineEdit, and that is why it needs a forward-declared QLineEdit.

I'll drop the static key filter. The rule becomes FilterTypedKey, which takes a field row and a key, so the rule belongs to the row rather than the window. The host-name test then calls FilterTypedKey on FieldOf("dhcp_hostname").row with the same cases it used before. InstallHostNameKeyFilter becomes InstallTextKeyFilters, and the comment notes that typed characters reach any text edit of host-name characters only through FilterTypedKey. It is not only the DHCP edit. CheckTextEdit goes away too. CheckEuroCodeEdit and CheckLanTextEdits keep their public shape, and their comment now says they report the first offending edit of each page. The helper was the only thing in the header that used QLineEdit, so that forward declaration can go.

The tests should pin down a few things. The host-name cases must still pass and reject exactly the same characters. The setting lists should show each field's items in both languages, counted across both pages. The euro-code Set sends NULs for missing characters: both the empty text and "C" should go out with no refusal message, as four commands.